Today the film search keeps the searched texts of the film table between searches, but any write to the table throws them away, the program's own saves included. So after a user renames or adds a single film, the next search reads every 31,888-byte row of the table again, and on large databases that is slow. After our own saves, searching should stay fast and still return correct results that include the edited or appended film. A change made by another program should still be noticed, even one that keeps the file's time unchanged.

Right now SearchedTexts trusts its kept FieldTexts only while the table's FileStamp matches and was not racy when read. FilmTable::writeCurrentRow and appendRow change that stamp, so the next fieldOf clears m_fields and runs a full scan. That is correct, but it is wasteful when the only change is one row we wrote ourselves. The search has no record of which rows this process wrote or which stamp each write started from.

My plan is to have the film table record every row write together with the stamp before it and the stamp after it, keyed by the table's path. The search keeps the stamp and write position it scanned at. When the stamp no longer matches, it asks whether our own recorded writes alone lead from the kept stamp to the current one. If they do, it reads only those rows and patches each kept field. If they don't, it forgets everything as it does now. A cheaper alternative would be for FilmTable to tell the search directly. Keying on stamps is better because it still catches a foreign write in between: the stamp chain breaks, so we fall back to a full scan. The scan also has to refuse to keep results whose stamp is still racy, because a later write could land on the same stamp and be mistaken for nothing having changed.

The edge cases are these. An append grows the table, so the row count comes from the new size. A write past the end leaves zero rows in between. A write that happens during a scan is handled as it is today. Keying fields by &field instead of the offset still needs a look to make sure callers pass stable FilmFieldInfo references.

The test has to work around the racy rule. It backdates the file's mtime and sleeps so that the first search keeps its texts. Then it renames one film in place and appends another through FilmTable, and the searches must see both, including the composer field. Last, another program rewrites a row in place and puts the old time back. Because our own log does not explain the stamp it reads, the search must read the table again and find that row too. I'll also add a benchmark for a search after our own save.